If the matrix catalogue could not be opened when the matrix edit window appeared (the file is missing, damaged, or held by another program), pressing save does not say why the catalogue cannot be written. Saving should try the catalogue again. If it still cannot be opened, the refusal should name the actual reason. If the obstacle has cleared, for example the other program has let go of the file, the save should go through. Users need a message they can act on, not an unexplained failure.

Today `BitBtn1Click` validates the fields, builds a `store::MatrixRecord` from them, and then wraps `Table1` in a `store::TableBatch` along with `Table2` and `Table3` in batches. It assumes `Table1` was opened successfully when the window was shown. When that earlier open failed, the save runs against a closed table. It probably fails further in with an error that does not say the catalogue itself is the problem, and the original reason is lost.

My fix is to call `Table1.open()` again just before the batch is built. The open then either succeeds now or raises its own failure, which names the cause. I prefer this to remembering the error from when the window opened. Conditions can change in the meantime: a program holding the file may have released it. A fresh attempt reports the current state and lets the save proceed when it can. I still need to confirm that `open()` on a table that is already open does nothing harmful, because that is the normal case. I also need to check whether `Table2` and `Table3` depend on the same file and need the same treatment.

Alongside this, integer parsing of the field text moves from `catalogue::textToInteger` to `ui::textToInteger` in `ui/NumberText.h`. The network test window now shares that header for its port check, so the calls and includes in this form change to match, with the same results as before. Tests should cover three cases. First, a save while the catalogue is held elsewhere is refused with a message naming the reason. Second, a save after the file is released succeeds without reopening the window. Third, a save with the table already open behaves as it does today. The 72×72 limit check and the port parsing should give the same results as before.